The key-help report structs get both a JSON writer and a JSON reader generated for them, but the report is only ever written out and never parsed back. Keep serialization only, with the same JSON field names and shape, so no dead reading code is carried.

Right now KeyHelp and KeyHelpReport use NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. That macro emits both to_json and from_json. Nothing reads these structs back from JSON, so the from_json half is unused. It also quietly implies that a round trip is supported. I'll replace each macro with a hand-written to_json that builds the same object. KeyHelp gets id, name, shortName, command, handler, type, limits, values and meaning. KeyHelpReport gets device, channel, running and keys, and keys serializes as an array through the KeyHelp to_json. A short comment will say these are write-only. There is a NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE variant I could reach for, but spelling the writer out makes the one-way intent explicit.

The key names must match the old macro output exactly so consumers of the report see no change. The Json alias has to be the nlohmann type, and the functions must stay in the structs' namespace so ADL finds them. I still need to grep for any from_json or .get<KeyHelp> use, which would now fail to compile. A test should serialize a populated report and compare it against the previous output, including the order of the keys array.